The main window is locked to the form's fixed design size of 839 by 587 plus the menu bar. It cannot be made larger or smaller, so on a high-resolution screen the form is tiny and on a small screen it may not fit. Users want a View menu ("Изглед") with zoom in, zoom out and normal size, using the usual shortcuts. The chosen zoom should be remembered between runs. At start-up the window should never be larger than the available screen.

Today the header declares a MainWindow with menu actions, the form, and the worked solution. The constructor sets the form as the central widget and pins the layout with QLayout::SetFixedSize. The window is therefore always the form plus the menu bar. Nothing in the window can scale. The form and the geometry helpers can now take a zoom factor: Scale clamps it, and makeFont scales pixel sizes. So the window has to drive that factor and resize itself around it.

In the header I add three actions: zoomIn, zoomOut and zoomNormal. I add kZoomSteps, a fixed ladder from 0.5 to 3.0, and zoomStep moves to the next rung above or below the current zoom with a small tolerance. That way a zoom that sits between rungs still lands sensibly, and repeated presses stop at the ends. Hand-chosen zoom goes through zoomByHand, which remembers the value. restoreZoom reads it back at start. fitInto picks the largest zoom, no higher than the current one, at which windowSizeAt plus kFrameAllowance fits the screen's available geometry. I take the title bar and borders as at most 16 by 48, because Qt cannot report the frame before the window is shown. The fitted zoom is not what the user chose, so it should probably not be stored.

Rather than keep the fixed size constraint, I wrap the form in a FormArea so a maximised window can hold the form at its own size. FormArea reports resizes to areaResized. The message boxes and the working window follow the zoom too. The main entry point needs an organization name for QSettings and calls restoreZoom and then fitInto. The existing layout test should now check the form's position mapped into the window, not its raw geometry. The menu titles must include "&Изглед".